When a split fails partway, for example on a full disk or when a folder takes a piece's name, it leaves an older series with the same base name damaged. That series loses pieces or is left without its first piece. A failed split should leave the older series exactly as it was, and new pieces should not take their final names until the series is complete.

Today `ForEachSeriesName` takes a folder and a base name and decides membership inline. A name belongs to the series if `SplitPieceName` yields a piece whose base matches, or if it equals base plus ".bat", ".crc" or ".sfv". Other places repeat this rule, such as the old `RemoveLeftovers`. Now I am moving the split to write into a staging place first, and a `Series` object will know its folder, its staging folder and which names it owns. So the rule should live in one spot, `Series::Names`. This helper should ask the series rather than rebuild the suffix list. The header should also say plainly that this listing is not proof of what may be deleted; `Series::OnDisk` decides that.

I keep the behaviour around the change. A missing folder still visits nothing through the caught `Failure`, and `SeriesNamesIn` still sorts. Its callers switch to passing a series: `OutputOnSource` builds paths from `series.Folder()`, and `PrepareDisk` wraps the volume root and base. Tests should pin down that a full disk leaves the old `clip.avi.001` with its bytes. They should also look for in-progress pieces in the staging folder, not under their final names.